Finding the app bundle inside a mounted disk image is only possible through the updater class, which then throws an installer-specific error when nothing matches. Other callers that just want to look up an application by bundle identifier in a folder cannot reuse that search. Make the lookup available from the bundle code as a general folder search that reports "not found" without throwing. The updater's behaviour and its error message must stay unchanged.

Today SendroviUpdater::findApplication holds the whole search. It first tries mountPath + "/Halvmark.app". If that fails, it does a breadth-first walk in sorted name order, skips entries starting with a dot, and uses lstat so symlinked directories are not followed. A directory whose name ends in ".app" (case-insensitive) is checked via bundle::applicationMetadata and never entered; any other directory is queued. A BundleError counts as no match. None of this depends on the updater except the final InstallerError, so I am moving it into the bundle namespace and having it return std::optional<std::string>. The caller decides what "not found" means, and the updater wraps it and throws the same German message. Returning an empty string instead would also work, but it is easier to misuse.

The updater used a lowercased helper that the bundle file probably lacks, so I lowercase the four-character suffix with an inline ASCII loop. It keeps the rule that the name must be longer than four characters. The updater no longer needs <dirent.h>. Tests should pin down: Halvmark.app is checked before the walk, results come in breadth-first sorted order, a bundle named only ".app" or hidden is skipped, symlinks are ignored, uppercase ".APP" matches, and nested bundles are not searched.